The replay driver can only script a game that starts from a given level. Without a level, it cannot get through the game's own menus. It cannot type a player name into the name entry, and its state dumps do not say which screen is in front of the player. So no automated run can cover starting the game fresh, naming a profile, and reaching the main menu or help screen. I want the driver to play the whole game from launch. Scripted typed text should fill the name entry, and each dump should record which screen currently has the player's attention.

Today the replay tests launch the game with a level, or with options like --survival and --continue, and drive it with timed events such as keys, mouse moves, clicks, dumps and quit. From the existing test names and helpers, I can't tell whether a run without a level even works. The parts I know are missing are a way to feed typed characters, which the name entry needs, and a field in the dump saying which screen is active. Without those two things, a script cannot confirm it reached the main menu or the help screen.

I want a script command, text, that delivers its argument as typed input, the way the platform's text events would. Using text instead of a stream of key events keeps spaces and capitals simple. In this test, "Zed Q" should become a profile whose name starts with p_zed_q_, which shows that the name is lower-cased and the space is turned into an underscore. For the dump, I want a "screen" string with values such as name_entry, main_menu and help_screen. The dump code probably needs a small mapping from the current screen or state to these names, and I still need to check how screens are tracked.

The test uses a fresh --data folder, so the name entry appears on first launch. It waits iLevelShown + 20 frames at --dt 0.05, dumps, types the name, presses Enter (key 13), and dumps the main menu. Then it clicks at 400,377, which should be the help entry, and dumps again. Finally it checks that Velmora holds a profile file named after the typed text. The click coordinates depend on the menu layout, so they may need adjusting.